The transfer tests repeat the same setup in several places. Each one builds a temporary program folder, a test clock and a fake TSPL link library, sets the current protocol type to 1 and creates a "Kel5" TSPL printer. This happens in the scripted thread-sender fixture, in the preamble case loop and in the delete-poll loop of a neighbouring test file. Each file also carries its own helper that makes a patterned test file of a given size.

These copies drift apart; the two helpers already use different byte patterns. I want one shared place for the scripted TSPL link setup and for test file contents, with the tests checking exactly what they check today.

Today the scripted thread-sender fixture and the per-case loop in the preamble test set up the link the same way. Each declares a TempProgramFolder, a TestClock and a FakeLinkLibrary for LinkLanguage::Tspl. Each then sets CurrentPrinter.CurrentProtocolType to 1 and calls TsplPrinterCreate("Kel5"). The delete-poll test in the other file does the same in its loop and also reads the clock's Pumps(). On top of that, this file and the file-manager dialog tests each define a local fileOf. Mine fills bytes with i % 251 and the dialog's uses i % 253. Keeping these in step by hand is the real cost, and the next transfer test would copy them a third time.

I'll add a shared test header, TransferTestSupport.h, with two things. The first is a ScriptedTsplLink struct that owns folder, clock and tspl and does the protocol and printer setup in its constructor. The second is a TestFileOf(size) function. ScriptedSender then inherits from ScriptedTsplLink, and its constructor only fills the download state. The loop tests declare a single `link` and reach `link.tspl` and `link.clock`. I prefer a base struct over a free setup function. The fake library, clock and folder have to stay alive for as long as the test uses them, and a member-holding object ties that lifetime to scope the way the local variables did. Inheriting also keeps `tspl` reachable by the same name inside ScriptedSender.

Order matters here. The old locals built folder, clock and the fake library before setting the protocol type and creating the printer. TsplPrinterCreate probably relies on the fake library already being installed. So the struct must declare folder, clock and tspl in that order and do the global setup in its constructor body. A base is constructed before derived members, so `state` is filled after the link exists, as before. It is also destroyed last, which matches the old declaration order where `state` came after `tspl`.

For the file contents, these tests send a source and compare what arrives, or count packets from the size. The exact modulus probably does not matter, so one pattern can serve both files. I still need to check that no assertion hard-codes a byte value before settling on one. Once the helper lives in the shared header, this file no longer needs its own includes of FakeLinkLibrary.h, TempProgramFolder.h and TestClock.h. That holds only if the shared header includes them itself, which I need to make sure of. The delete-poll file keeps its direct includes because other tests there may still use those types, which still needs a look.

No behaviour under test changes, so the existing tests are the check and every expectation should hold as it does now. The preamble test must still require exactly "OK" and expect one ReadData call for a two-byte reply and two otherwise. The delete-poll cases must still give their read counts, zero WriteData calls and one clock pump per read. The timer-sender and dialog tests must pass with TestFileOf in place of fileOf.